The Gabor-style filter bank's SIMD path is a hot spot in feature extraction, and it does more work than it needs to. It reads the same column sums once for each of the nine vertical planes. When it removes the cell means, it gathers weights one cell at a time from a table laid out cell by cell. It also computes the magnitudes in half-width float vectors. I want this stage to run noticeably faster on every Highway target, including scalar. The output must stay bit-for-bit identical, because downstream features and stored results depend on the exact integer responses.

Right now `VerticalPlanes` loops over the nine planes, and for each plane it walks every column run and every tap pair. Each 32-bit pair of rows is loaded nine times, and each load feeds a single `ReorderWidenMulAccumulate` chain. `CellMagnitudes` has a similar shape. For each group of n cells it runs one dependent `MulAdd` chain per sum (es, os, ec, oc) over the taps. It then calls a `magnitude` lambda that gathers weightsA/weightsB through an index of `min(cell, kLastCell) * kCellStride`, computes the mean-removed values, demotes them to floats in a vector as wide as the doubles, and takes the square root there.

The costs come from that structure. In the vertical pass, loads dominate: the tap is a broadcast, but the pair data is reloaded for every plane. In the horizontal pass there are only four independent accumulators per plane, so the FMA latency chain is exposed. The gathers are slow on most targets, and the float work only fills half a register.

For the vertical pass, I will swap the loops. For one column run, I load each pair once and accumulate all nine planes, then store plane-major sums and promote them to doubles as before. That means the taps need to be laid out pair-major, `taps[p * kFilterPlanes + k]`, so the tap builder's indexing has to change with it. On non-scalar targets this keeps 18 accumulator vectors live. That may spill on 16-register targets, but probably still wins over nine reloads. The scalar branch does the same with a small array of accumulators.

For the horizontal pass, I will process three cell vectors at once (24 cells is a multiple of 3·n for every lane count n up to 8), which gives twelve independent chains. The four plane sums go into orientation-major arrays, and the mean removal and magnitude follow as two separate passes. Gathers are unnecessary if the weights are already in output order. So I want a precomputed per-row, per-scale table indexed `[orientation][column]`, with zeros past the 22 columns, built once next to the taps. The caller then passes an offset into it instead of `ResponseIndex`. The final pass can then use full-width float vectors.

On edge cases: lanes 22 and 23 used to read the last cell's weights through the clamp. Now they read zero weights and zero means. Either way they are junk lanes that are probably never copied out, and HorizontalPass still needs a look to confirm it only takes the first 22. `kLastCell` and `kCellStride` go away. The aligned `Load` of `means + i % kCellLanes` and the aligned stores into `even`/`odd` rely on n dividing 24 and the arrays being aligned, and `means` is already `alignas(64)`. The float pass steps by the float lane count over 384 entries, which divides evenly. The per-element arithmetic is unchanged: the same order of adds and FMAs per lane, the same exact floor of a 2^-12 scaling, the same demote, square root, clamp at 2147483520 and convert. The results should therefore be identical and not just close.

Tests should compare the SIMD output bit-exactly against the scalar reference on every compiled target. They should cover every scale, so every `h`, and rows whose last cells exercise the padded lanes. They should include inputs large enough to hit the magnitude clamp, and enough to confirm that the reordered tap and weight tables match the old `ResponseIndex` ordering.